Clicking a topic in the handbook browser always shows the cover page, whatever kind of topic it is. Notes, data tables, web pages, pictures and design programs are never displayed or started. The browser should show each topic the way its kind asks for. That means the cover, the note, the data table in a grid, the web page, the picture, or the program started. When a program topic's program is not installed, the user should be told so. Until this works, the browser only shows covers, which makes most of the catalog useless.

Today `ShowTopic(int kind)` ignores `kind` entirely, which it says with `(void)kind`. It disables `PageControl`, resets the panel visibility and the flags `topic.WebPageShown` and `DataTableShown`, and then always lays out the cover. It loads `coverFile_` as a BMP and throws if that fails. The header comment says plainly that this is a placeholder until pictures, pages, tables and programs are added.

The display logic for every kind needs a lot of room. There is the data-table copy into memory, the grid model with its multi-level header, the web page view, the archive reader and the program start. So I am moving `ShowTopic` and its helpers into their own source file rather than growing the main form file. The form keeps `CoverLayout` and `TitleBarOn` here. The constructor gains a `BuildTopicDisplay()` call after `BuildLayout()`, because the grid, header and page view widgets need the content panels to exist first.

Ownership needs care. `CDTable` is a member `unique_ptr`, but the grid's `TableModel` is a Qt child object. Qt deletes children in the QWidget base destructor, which runs after the members are destroyed. So the model would outlive the table and could read freed memory during teardown. The destructor therefore has to detach the model with `setTable(nullptr)` while `CDTable` is still alive. It guards against a null `dstblView` in case the display was never built.

The page view also needs an application-level preparation step before `QApplication` is created, both in the program and in the test main. Tests should check that a program topic whose program is missing shows the "not installed" box, and that the topic state is still filled. Tests should also check that the cover still loads and that `PageControl1Change` does not leave a tab without a caption selected.